Sorting a KWIC (keyword-in-context) list by record number is slower than it should be on lists with many records. Within each record, rows are ordered by keyword and then row number. That step costs a lot even though most records hold only one or two rows, because each small group goes through the full key-building sort and its allocations. Grouping by record should be fast on large corpora, and the resulting order must stay exactly the same: the same comparison, the same tie-break on row number, and the same truncation of the keyword.

When sorting by record, SortKwicRows first stable-sorts `order` by RecordNumber, skipping that if it is already sorted. It then walks runs of equal record. Every run longer than one row goes to sortByKeys with the restOfKey lambda. That lambda builds a key from the keyword, either the phrase or a substring of the text, truncated to KeyLength - 7, followed by a tab and the 1-based row number from std::to_string. I expect sortByKeys is built for large inputs and probably allocates per-row key storage. Most records hold only one or two rows, so the fixed cost per run, the to_string temporary and the per-call setup repeat thousands of times for tiny groups.

I plan to split restOfKey into two pieces. appendRestOfKey appends to a caller-supplied string, and restOfKey becomes a thin wrapper that clears and then appends, so sortByKeys keeps its existing contract. I'll write the row number with std::to_chars into a small stack buffer, which needs <charconv>. For runs of 16 or fewer rows, a new sortFew lambda writes every key into one reused `keys` buffer, with offsets in `starts`. It then insertion-sorts an index array `slots` using core::CompareTextNoCase on string_views and writes the rows back in order. Its four buffers are declared outside the run loop so their capacity carries over between runs. Longer runs still go to sortByKeys.

I'm using insertion sort on indices rather than std::sort with a comparator that rebuilds keys, because it never recomputes a key and costs nothing to set up. Below about 16 elements its quadratic cost doesn't matter. It is also stable, and the row-number suffix makes every key unique anyway, so the result should match sortByKeys as long as sortByKeys also orders by CompareTextNoCase. I still need to confirm that. The copy into `rows` matters because the write-back overwrites `begin[...]` while still reading the original rows. A run of exactly one row is skipped, same as now. The 16-digit buffer is enough for an int. std::iota needs <numeric>, so I should check whether that header is already included.

Tests should compare record-sort output against the old path for runs of sizes 2, 16 and 17, so both branches are covered. They should include keywords that differ only in case, identical keywords where the row-number suffix decides the order, phrase rows next to text rows, and keywords long enough to be truncated. The "9" versus "10" row-number suffix compares as text, and that behaviour must stay the same.